The queue manager reports log lines with its own private set of kinds (status, error, debug), which every receiver has to translate into the kinds the rest of the program uses. The queue should log with the program's shared log kinds directly, so nothing needs translating.

Today the queue header declares its own enum, TQueueLogKind, with lkStatus, lkError and lkDebug. Its comment says the window maps these onto its own log kinds. The Log signal carries it, and so does every emit in the manager, including the two debug lines in RunFileExistsPromptStep. Those lines report the exception class and, for an EFTPTransferException, its short and long descriptions. The enum exists only to be translated, so I am dropping it and including engine/TLogKind.h. That header probably already defines the same three kinds for the engine. I could keep a typedef alias, but that would hide the duplicate, so every use switches to TLogKind instead.

The Log signal's signature changes, so every connect lambda in the tests has to take TLogKind. So does the window's slot, which still needs a look, and its mapping code can then go. The log text and the kind chosen at each call site stay exactly as they are. A test should still capture the "Got an Exception of type" line and the " :: short :: long" line as lkDebug.